Two movie cache-limit tests each build the same kind of test movie by hand: one group of pictures spanning every frame, with two B-frames, then write it and check for errors. They differ only in frame count and file name. This duplication makes the tests longer and easy to let drift apart. The setup should be written once and shared, and each test should say only how many frames it needs.

Right now ForwardOnlyReadersKeepNothing and ForwardOnlyReadersPassOverUnreferencedPictures each fill a testmovies::MovieOptions with frames and gop set to the same count (24 and 48) and bFrames set to 2. Each then writes the file to a named path in a TempFolder and asserts that writeMovie succeeds, streaming the error text. I want a small helper in an anonymous namespace that takes the folder and a frame count and returns the path. It sets gop equal to frames, so the movie is one group, and keeps bFrames at 2, since B-frames are what these tests exercise. For the writing I plan to call writtenMovie, which is probably an existing shared helper that writes the movie and returns an empty string on failure. That needs checking. If it is right, each test only has to assert that the path is not empty.

The file names change from "c.mp4" and "s.mp4" to a single "m.mp4". That is harmless because each test makes its own TempFolder. One cost: the write error message no longer reaches the assertion, so I should check whether writtenMovie reports it some other way. The test bodies after setup stay the same, with path still a std::string, so no new test is needed. The two tests should pass exactly as before.